The distance tables (calc_dist_angle and print_distances) are slower than they need to be on large structures. Every candidate neighbour found by the cell-list search gets a full extended-precision square root, and then that distance is thrown away when the neighbour is measured again from the atoms on their sites. The exact fractions of the operator translations are also worked out again and again. I want these tables to run faster with the output exactly as now: the same neighbours, the same printed distances and angles, and symmetry-equal values still printing equal.

At present each table calls detail::box_search_neighbours with Limits::extended. For every trial that survives the quick squared test, image_trials sums the squares in long double, takes the square root, stores it in tr.d and checks it against coincident_distance and dmax plus allowance. After that, detail::site_neighbours, which sits in this file beside a local rounded helper and search_sites, rebuilds each trial as a Sigma_Point from the model. It takes point_distance from the atom's site, filters again on the exact double distance, and overwrites trials[kept].d. So the extended distance does nothing except act as a coarse gate, and the square root on every surviving trial is wasted work.

I plan to add a third mode, Limits::squared. It keeps the same gates but applies them to the double sum of squares: greater than coincident_distance squared, and within dmax squared or within (dmax + allowance) squared. It leaves d at 0 and skips the long double root. Both tables then switch to that mode. I prefer this to dropping the pre-filter altogether, because site_neighbours would then build a sigma point for every box candidate. Comparing squares keeps the same cut at almost no cost. The allowance lambda moves above the branch so both paths can use it.

site_neighbours, search_sites and rounded move next to the site model code, where the operators can be held once in double with exact translations and need not be re-derived per point. In the same area, exact_translation stops calling std::nearbyint and uses an add-and-subtract rounding, which holds for magnitudes below 2^51. It returns whole lattice translations and very large values unchanged. I need to check that nothing else in this file still uses the local rounded, and that the header comment on Limits and on the tables describes the new mode.

There are edge cases. The pre-filter must never be stricter than the exact filter that follows it. Squaring dmax + allowance in double moves the boundary only at the last bit, and the final decision is still made by site_neighbours on the exact distance. A d of 0 left in a trial must never reach output, and it doesn't, because every kept trial is rewritten in site_neighbours. Tests should check that the tables are identical to before on structures that include coincident atoms, pairs right at dmax and at dmax plus allowance, and special positions on 1/3 and 2/3 translations where symmetry-equal distances must match. exact_translation should be tested on 0.666667, on whole-number translations, and on values that are not multiples of 1/48.